The hot-minute write in the stats file store takes a bare array of nine unsigned amounts plus a separate RAM value. Callers must know the exact slot order and clamp negatives to zero themselves. The write should take the agent's per-sample counters directly, as named fields. Then the order lives in one place and a negative or zero amount is simply skipped. This removes duplicated counter plumbing across the stats service.

Today FileStore::AddHotMinute takes a const uint64_t array of nine, which it reads as cpu, bwrx, bwtx, ppsrx, ppstx, diskr, diskw, iopsr and iopsw. It also takes an int64_t ram. It skips zeros, adds the rest to the hot writers, and sets the RAM level only when ram is above 0. The caller builds that array positionally, probably through the Amount helper that clamps negatives to 0. This order is easy to get wrong, and the same field list is repeated elsewhere. The samples code is already moving to agentwire::Counters and agentwire::StatsRecord, so I want AddHotMinute to take a const agentwire::Counters& and pull each field by name.

In the implementation I'll keep a static table of pointers to Counters members, ordered by Metric. A static_assert checks that its size equals Metric::RAM, so the table's length can't drift from the enum. A value of 0 or below now skips the write, which folds in the old clamp. A skipped slot keeps its slot, its sequence word and this process's minute record as they were. RAM still uses amounts.RAM > 0 and is capped at MaxValue(Metric::RAM). The header needs the agentwire include, and the comment should name the fields. Callers in the samples code need a look to pass Counters. Tests should check that each field reaches its own metric, that negative and zero amounts are skipped, and that RAM is still capped.